The face-controller header names its private members with a trailing underscore (color_, entries_, states_, clients_, destroying_ and so on). The surrounding control classes are moving to the Delphi-style field prefix (fColor, fTransparent, fUpdateCount). Leaving this header on the old style means two naming schemes in one codebase, and readers moving between the controls and the face controller have to translate between them. The wanted outcome is that this header and its implementation follow the prefix convention, and that the Qt includes are grouped and ordered like the other headers. No behaviour or public interface should change.

The header declares TZCLColorObject, TZCLCtlSettings, TZCLCFCSettingObjects, TZCLCFCStateObject and TZCLFaceController. Each keeps its state in private members with a trailing underscore: color_; transparent_ and ctlXP_; entries_; resolved_; and settings_, states_, clients_ and destroying_. The public accessors are all inline one-liners returning those members, for example Color(), Get(), Count(), NameAt(), Resolved(), Settings(), StateCount() and ClientCount(). The control headers next to this one are being renamed to the f-prefix style in the same sweep, so this header is the one left in the old convention.

The need is consistency only. The rename is mechanical: color_ becomes fColor, transparent_ becomes fTransparent, ctlXP_ becomes fCtlXP, entries_ becomes fEntries, resolved_ becomes fResolved, settings_ becomes fSettings, states_ becomes fStates, clients_ becomes fClients, and destroying_ becomes fDestroying. Public method names stay exactly as they are, so callers outside these classes compile unchanged. One option would be to rename only the fields that collide in spirit with the control classes, such as fColor and fCtlXP. I would rather do every member in the file, because a half-converted header is worse than either style.

One thing to watch is that the new names must not shadow or clash with anything. In TZCLCtlSettings, fTransparent sits next to the accessor Transparent(), and in TZCLFaceController, fSettings sits next to Settings(). The prefix is exactly what keeps those distinct. The struct Entry has its own fields name, className and object without an underscore. I leave them alone, since they are public aggregate members and not class state in the same sense.

The implementation file must change in lockstep. SetColor and Description use fColor. TZCLCtlSettings::Set binds a reference to fTransparent or fCtlXP by index. AddSetting, RemoveSetting, ClearSettings and FindSetting use fEntries, and reflowing the erase/remove_if call is fine. ResolveSettings assigns fResolved. AddState pushes onto fStates and GetStateFor walks fStates. The rest of TZCLFaceController, including GetColor, the client add and remove code, Changed, and the destructor that presumably reads the destroying flag, still needs a pass so that no old name survives. The compiler will catch any I miss, since the old names will no longer exist.

I also tidy the includes: QWidget moves after QStringList so the Qt headers are alphabetical, with a blank line separating them from the standard headers. That matches the grouping the other touched headers get. Include order here has no semantic effect, because each header is self-contained.

For testing, nothing new is needed in terms of behaviour. The existing tests for the face controller should pass untouched: setting colour emits Changed only on a real change, the Description strings stay the same, FindSetting stays case-insensitive, ResolveSettings drops unknown names, and StateCount and ClientCount give the same counts. If anything, a clean build with no old-style identifiers left in these two files is the check that matters, along with running the existing suite to confirm equivalence.